`oltc-cli fetch` only learns that its output path can't be written after it has already talked to the tester and pulled records. Examples are a missing folder, a FIFO, or a directory. It should refuse up front, with a clear "cannot be written" message and a failure exit code, before any device traffic.

Right now FetchTo goes straight to StoredCount and then fetches records over the link. Any problem with options.output only shows up when the file is finally written, after the exchange with the tester is already done. The live command gets the same early guard: a CanWriteTarget check from a shared FileTarget header. I'll reuse that helper here so both commands judge a target the same way and word the error the same way. The alternative is to open the file early and hold it across the fetch, but that risks leaving a truncated or empty file behind when the fetch fails.

The check goes first in FetchTo, before StoredCount. On failure it prints "oltc-cli fetch: <path> cannot be written: <why>" to err and returns kExitFailed, with nothing sent. The edge cases are the ones the live test exercises: a path in a nonexistent folder, a FIFO that must not be treated as a file, and "." as a directory. A fetch test should mirror that live test. It should check for exit code 1, the message in stderr, an empty simulator request log, and a FIFO left intact.